Finding the real roots of a polynomial that only has terms in x^k for some k ≥ 2 is needlessly slow. Examples are x^12 − 5 or x^8 + 3x^4 − 2. Today such a polynomial goes through square-free factoring and root isolation at its full degree n, even though it is really a polynomial of degree n/k in x^k. I want these cases to take advantage of that structure so that high-degree sparse inputs are handled quickly. The results must be unchanged: the same roots, doubles, multiplicities and signed zeros.

ForEachRoot first reports any zero root at 0. For the nonzero part it then runs SquareFreeFactors on p. For each factor it builds a SignEvaluator and isolates roots on the negative side, the positive side, or both, depending on whether start < 0 and end > 0. Each isolated interval is refined to a double and, if Refine succeeds, handed to visit. If the double underflows to 0 it gets copysign(0.0, side), so tiny negative roots come out as -0. All of this works at the full degree, so a polynomial in x^k pays for degree n when the real structure has degree n/k.

My plan is to detect the step k with PowerStep. When k ≥ 2, I try IsolateInPowers over the requested sides and get back groups. Each group carries a factor, a multiplicity, roots tagged with their side, and possibly a ready SignEvaluator. If a group has no evaluator, I build one locally and hold it in a unique_ptr. The refine/underflow/visit logic moves into a shared `report` lambda so both paths produce identical output, including the -0 rule. If IsolateInPowers returns false, I fall back to the existing square-free path rather than failing. That keeps the fast path strictly an optimization. Building on the general isolation code keeps one source of truth for how roots are refined and reported.

The side flags are still start < 0 and end > 0, exactly as in the general loop. IsolateInPowers, PowerStep and FactorRoots live in power_roots.h and still need writing and review. For even k, each root in y has to give both signs of x, and for odd k a negative y gives a negative x; both need checking there. Tests should compare the fast path against the general path on inputs such as x^6 − 2, x^4 − 1 and (x^2 − 2)^2 x^3. They should also cover one-sided ranges, k = 3 with negative roots, and a tiny negative root that must come back as -0.